A script path given on the command line is lost when its name is not valid UTF-8. Examples are Latin-1 bytes such as é or a stray 0xff. Joining the split or quoted arguments goes through text decoding, so those bytes get mangled, and the editor then looks for a file that does not exist. The path that reaches the editor should be exactly the bytes the shell passed.

Today CCommandLine::ScriptPath takes a QStringList and joins it with spaces. It strips one pair of surrounding quotes and returns the result. That list has already been decoded from argv, so a name with bytes that are not UTF-8 arrives altered before ScriptPath ever sees it. I want ScriptPath to take argc and argv directly. It will join argv[1..] as raw bytes with single spaces and strip the quotes at the byte level. Only then does it turn the bytes into a QString through FileNameFromBytes, which keeps each undecodable byte so that FileNameBytes can give it back. The quote check moves to byte form, startsWith('"') and endsWith('"') on a QByteArray, and the rule that a path needs a size of at least two stays the same.

The test in TestHelp::commandLine now builds argv with FileNameBytes(argument).value() instead of toUtf8(). The existing ASCII and quoting rows are probably unaffected by that. The test passes the same argv to both CProgramOptions::Answer and ScriptPath. I am adding a row for "/tmp/caf\xe9 \xff.mbs" split on its space. It checks that the rejoined path equals the original FileNameFromBytes string, with both the space and the lone non-UTF-8 bytes kept intact. Callers of ScriptPath in the app still need updating to pass argc and argv.